Metal voices (cymbals, shakers, open and closed hats) pick their pad family once per slice, but the model within that family is still re-checked on every sample inside the inner loop. A voice's model cannot change partway through a slice, so this per-sample branching is wasted work on the hottest path of the metal renderer. I want the model resolved once per slice, like the family already is, so each sample runs straight-line code for one model. Output must stay sample-for-sample the same for every model, including model numbers outside a family's range.

Today renderMetalSlice switches on voice->pad and calls renderFamilySlice with the family as a template argument. That copies the voice's words into locals and loops over the slice calling metalSample. Down that chain, cymbalSample, shakerSample and hatSample each do switch (m.model) on every sample to choose the partial mix. hatSample also checks m.model != HatWobbleModel at run time before running openHatDelay on the open path. Everything is force-inlined, but m.model is a run-time value, so the branches stay inside the loop. Whether the compiler hoists them is down to its loop-unswitching heuristics, and with bodies this large I would not rely on that.

The direct fix is to treat the model the way the family is already treated: make it a template parameter all the way down. cymbalSample and shakerSample get an int32_t model parameter, and hatSample gets model alongside open. Their switches then run on a constant and fold away, and the wobble check becomes if constexpr. familySample, metalSample and the slice loop carry the model through. The existing slice loop becomes per-model, and a thin per-family dispatcher in front of it turns voice->metal.model into an index once per slice.

For that dispatch I could write eight-case switches for each family, but that is four near-identical blocks that drift easily. Instead I build, per family, a constexpr array of function pointers over eight consecutive models starting at the family's first model, filled with an index_sequence. The caller passes CymbalModelFirst, ShakerModelFirst or HatModelFirst, and open and closed hats share the hat range with their own instantiations. That needs <array>, <cstddef> and <utility>. The cost is 32 instantiations of the slice loop, so code size grows. Each one is much smaller than the general version, though, and one indirect call per slice is negligible.

The edge case that matters is a model outside a family's eight. Today such a value falls into each switch's default arm and, for hats, fails the wobble test, so the delay runs on open hats. My dispatcher sends any out-of-range row to index 0, the first model. That keeps the old output only if the first model of each family matches no explicit case label in its family's switch and is not HatWobbleModel. I still need to check this against the family's first-model constants and every case label. The visible labels 18, 10 and 2 are only some of them. If a first model turns out to have its own case, the fallback has to point at another instantiation that takes only defaults. I also need to confirm the model ranges really span eight values each, and that nothing changes m.model during a slice. The slice loop copies it into m once and the slice can't re-trigger the voice, so that probably holds.

The per-slice work around the loop stays the same: the copy into MetalScalars and MetalVoiceWords, the side fill, and the write-back of m, the noise state, position, choke gain and envelope levels. Only which code runs per sample changes. The early-return condition at the top of renderMetalSlice is untouched.

A test should render every model of every family, open and closed hat separately, over several slices including re-strikes and choke. It should compare against reference output captured before the change, bit for bit, since only control flow moves. It should also cover the boundary models first−1 and first+8 and a far out-of-range value, and check that they still match what the old default paths produced.